The SLI MAC and SLI SerDes unit tests no longer match the project's formatting rules, which now use a narrower column limit. Many assertions run well past it: long expected-call name lists, expected log strings and streamed failure messages. A format check over the tree would flag these files, and the wide lines are hard to read in side-by-side review. The wanted outcome is that these tests conform to the current style with no change in behaviour. Every expected string, call list, argument vector and table row must stay exactly as it is.

The test file checks the VN SLI MAC and SerDes port drivers against a fake TEV layer. It compares recorded call names through `names()` and arguments through `args_of`, and it checks log output with `vtlog_traced`. Many statements were laid out for a wider line limit. Examples are the `EXPECT_EQ(names(), (Names{...}))` in the stop and start tests, the expected reenable, cleanup-null and channel-init failure messages, and the `answer("tev_sli_check_kvrn_cpe_status", ...)` call with its lambda. Under the narrower limit these lines overflow, so the formatter wants to rewrap them. Nothing is wrong with what the tests assert. The problem is only layout.

The same limit touches code beyond this file. The driver sources hold the X-macro message tables `VN_SLI_MAC_MSGS` and `VN_SLI_SERDES_MSGS`, and their trailing backslashes are aligned to the old width, so the whole column has to move left. A layout assertion on `sli_serdes_obj` offsets, and one streamed `vtlog_dump()` in the on-simulator stack port test, also run past the limit. I'm rewrapping all of these together so a format check passes across the tree. Other files may need the same treatment, and I still need to run the formatter over the rest of the project to confirm.

I could hand-wrap lines to some personal taste, or shorten the strings. I'm letting the formatter's own rules decide the layout, so the next automatic run produces no churn. The break points follow from that. Arguments go onto a continuation line after the open parenthesis. A streamed `<<` message such as "the MAC port, released" drops to its own indented line. The unbraced `for (u32 code : {102u, 158u, 165u})` in the status-word test keeps its `EXPECT_EQ` as the single body statement, now on the next line. In `Command102LeavesThePortsTwoFaultBits` the brace-initialised `rows` table gets padded so its columns line up, which is the formatter's aligned-array style and changes no values.

The main edge case is string content. The expected log texts must match byte for byte what the driver formats. That includes the doubled spaces in "asic_num 1 core 1  mac_port 3" and "Enable  SliKvrnMacrx1portRegfile", and the trailing spaces and "\n" characters. I'm only breaking lines outside literals, never inside one. The one message that is already split into two adjacent literals, the SliKvrnCpeStatus line ending in "cpe_status c0 \n", stays as the same two pieces, so it concatenates to the same text. Likewise the `Names` lists keep their order and entries, and the argument vectors such as {1, 1, 3, 1} and {1, 1, 4, 0} are untouched.

For the macro tables, the realignment only moves the continuation backslashes. Each `X(...)` entry keeps its name and format string, and `MSG_BAD_CODE` stays the final entry with no backslash. So `VTLOG_MESSAGES` expands as before, and the messages the tests look for still come out identically.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing VnSliMac, VnSliSerdes and on-simulator port tests pass exactly as before, and that the formatter reports no remaining differences for these files. If any expectation starts failing afterwards, a literal was altered by accident, and that is the first thing I'd look for.